Every bad-input test that checks for driver or server English messages repeats the same two-line ritual: store the list of offending messages, then assert it is empty and join it with newlines for the failure text. Make this check a single readable line at each call site. The test's behaviour and its failure output must not change.

Right now mensagensEmIngles in the shared bad-input helper scans the dialog messages against a regex of English error words. It returns a QStringList. Each caller then holds that list in a local named ingles and calls ingles.join(QLatin1Char('\n')) inside QVERIFY2. The join is the same everywhere. So I'll have the helper do it and return a QString, one message per line, empty when nothing matches. I'll also update the header comment to say this. Then each call site becomes QVERIFY2(mensagensEmIngles(dlg).isEmpty(), qPrintable(mensagensEmIngles(dlg))).

Calling the helper twice is fine. The messages don't change between the two calls, and the second call runs whether or not the check fails. A failing test still prints the same newline-separated text.

The change has to reach every caller. That means this counting test, the cash-register and sale tests, and the save test in the other file. The compiler will catch any caller that still treats the result as a list. Since behaviour stays the same, the existing suites pinning the absence of English text are enough as the test.